Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are being brought to one layout, with the brace on its own line for free functions and short one-line bodies kept on one line. Bring this file into line so the code reads the same throughout and a formatter run produces no further churn. No behaviour should change.

Right now podpis_z_mapa, istnieje, wpis_o_nazwie and bajty_sciezki each open their body with a brace at the end of the signature line. The one-liners nazwa_do_pokazania and sciezka_z_bajtow already keep the whole body on a single line. The other sources that change alongside follow a wider line limit and put a function's opening brace on a line of its own. They also fold short bodies and wrapped calls onto one line, for example in nazwa_pliku_z and jak_po_poprzedniej_mapie and in the drag-event constructors. This file should follow the same rule, so the only edit is to move those four braces down to their own lines.

The one-liners already fit the target style, so I leave them as they are. Nothing about the logic moves: the symlink_status check in istnieje, the directory iteration with an error_code in wpis_o_nazwie, and the early return in bajty_sciezki stay exactly as they are. I should still look over the rest of the file for other wrapped lines that the wider limit would join, so a formatter pass leaves it clean. No new test is needed. The existing name and encoding tests should pass unchanged, and that confirms the edit is purely cosmetic.